Failure results from saving a report carry only one string: the fixed headline glued to the specific cause with a newline. Callers that want just the cause then have to cut the string at its last newline. The headline and the cause should be kept apart, while the complete message reads exactly as it does today.

Today write_report builds every failure as kSaveFailure + "\n" + cause, in two places. One is when non_finite_figure finds an "inf" or "nan" figure, and the other is when atomic_write fails and describe(failure) names the reason. The basics writer currently pulls a parse detail back out by searching for the last '\n'. That is fragile, and it only works because the cause happens to be the last line. Outcome is gaining a separate detail next to the fixed text, and message() becomes a function that joins the two. So I pass kSaveFailure and the cause as separate arguments instead of concatenating them myself.

The joined text has to stay byte-identical. The test in ReportRefuses still expects "Ergebnis konnte nicht gespeichert werden!\nDas Ergebnis enthält eine Zahl, die nicht endlich ist (", now read through r.message(). The old report must stay untouched, and no temporary file may be left behind. Other users of .message in this file probably need the same switch to message(), and that still needs a look.